The packer's sources don't share one layout. This coder class header, the coder engine header and source, and the header with the method enum and container header struct use 4-space indentation, flush-left access specifiers, braces on their own lines and guarded statements split across lines. That makes them hard to read next to code in the project's other style, and every later edit produces whitespace noise in review. These files should follow one consistent format. Nothing should change in behaviour, interfaces, comments or the on-disk container layout, so existing callers and stored containers keep working exactly as before.

Right now the TPackCoder declaration indents its members by four spaces and puts `public:` and `private:` at column zero. The handler aliases TCustomCompress and TCustomExpand are wrapped to match that indentation. The same conventions run through the related files. TCoderEngine's inline CoderReadByte, CoderWriteByte and ScrambleByte open their braces on a new line and split one-statement `if`s over two lines. The constructor's initializer list packs several members onto each line, and TPackMethod and TPackHeader use four-space member indentation. None of this is wrong for the compiler. It is just a layout that doesn't match the one I want the packer code to share.

The need is purely consistency. I want two-space indentation, access specifiers offset by one space, opening braces attached to the function or control line, short guarded statements kept on one line, and constructor initializers one per line once the list no longer fits. Because the files change together, the coder class, the engine and the header types all end up looking the same, and future diffs carry only real edits.

I could hand-adjust only the lines I touch next, but that leaves files half in one style and half in another, which is the state I'm trying to get rid of. So I'll reformat each affected file as a whole, in one pass, with no semantic edits mixed in. That keeps the change reviewable as "whitespace and line breaks only." Anything behavioural belongs in a separate change so it can't hide inside the reformat.

I have to watch the spots where the rewrapping is more than reindenting. The TCustomCompress and TCustomExpand aliases get their continuation lines realigned, and the DoCompress and DoExpand declarations get their parameter continuations shifted to follow the new indentation. In RunCoder the engine construction call is rewrapped so the arguments refill the lines differently. The trailing comments on Key, CompressedPercent, ElapsedMs, on the engine's sum and count fields, and on the header struct fields must keep their text and stay aligned. Every comment must survive word for word, including the notes that `checksum` enters as 0, that `code` enters as "CUS", and that dest is left unchanged when an exception passes. The enum values and the magic byte array must keep their exact values and order. The `Size = 21` constant and the no-padding remark must stay as they are, since the struct mirrors the 21-byte container header.

Beyond the four files in this set, I should probably check whether other packer sources, such as the individual RLE, LZH and LH5 coders or the stream classes, still carry the old style. Those would need the same treatment, ideally in this same pass, so the project doesn't stay mixed. If the project has a formatter configuration or a format check, I should look at whether it matches these settings. Otherwise the next automatic run could undo the work.

For verification, the build should succeed unchanged and the existing round-trip tests should pass as before. Those tests compress and expand with each method, with and without a key, and with custom handlers. A useful extra guard is a test that pins the container bytes for a fixed input and method, so any accidental edit to the header struct or the enum values would show up. A formatting check over these files should also report nothing left to change.